When a certificate's SHA-1 hash property holds more bytes than the certificate info record can keep, reading that certificate should still give a sensible record. The subject should be filled in, and the record should carry no hash rather than a cut-off or overrun one. Hashes that fit, up to the record's maximum, should come through unchanged. Profiles depend on the record's hash, so this matters.

GetCertificateInfo fills a CERT_INFO_RECORD from a certificate context, including a hash buffer bounded by kCertHashMax (the test comment calls it 152 bytes) and a hashLength. A store can hold any bytes under CERT_SHA1_HASH_PROP_ID, so the property can be longer than that buffer. I need to make sure the read path checks the property size before copying. If it would overflow, it should skip the hash entirely: hashLength becomes zero and the buffer stays zeroed. It should not copy a truncated prefix, because a partial hash would look valid and could match the wrong certificate later. The rest of the record, such as the subject, should still be filled. That part of the source still needs a look, probably wherever CertGetCertificateContextProperty is called with the record's buffer.

The test pins the boundary exactly. It creates a context from kqtest::kClientCert, sets the hash property to sizes 20, kCertHashMax, kCertHashMax+1 and 1000 filled with 0xA5, and reads it with storeFlag 1. For sizes up to the limit, the hash must round-trip through HashOf and storeFlag must be kept. For larger sizes, hashLength must be 0 and all kCertHashMax bytes must be zero. The subject "Kestiq Test Client" must be present in every case. Each context is freed in every iteration.